`render --current 6` exits with 1, the code for a file or runtime failure, while `--current x` exits with 2 as a bad argument. A slot number that can never be valid is a usage error. It should exit with 2 so scripts can tell a mistyped command from a failed render.

Today the render command seems to accept any integer for `--current` at parse time and only rejects 6 later, when it looks for the slot. That later rejection takes the generic failure path and exits 1. `--current 3` also exits 1. I read it, probably, as a slot number that is valid in principle but has nothing loaded for these files. That is a genuine runtime condition, so it should keep 1. The fix belongs in the argument check: a number outside the range of slots that can exist is refused there, alongside the non-numeric case, and returns 2. It should not be patched in the error mapping after loading, which would blur the two cases.

The same rule should hold elsewhere. `--size 8x8` for render and slot 49 in `send x.KEL:49` are also impossible arguments and should exit 2. Those command checks still need a look. The test pins the exit codes for 3, 6 and x. It also pins that no output file is written in any of these cases.